The quick start-tag path in the reader is slower than it needs to be. Scanning an element name or an attribute name tests the input bounds on every byte. Every new attribute array is also value-initialised slot by slot, even though each used slot is written right after. Parsing tag-heavy documents should get faster with exactly the same results. That includes input that ends in the middle of a name and text that contains embedded NUL bytes. The parser treats a NUL like any other byte and does not stop at it.

In readPlainStartTag, the element-name scan and the attribute-name scan are each a while loop that checks `i < size` and then `hasClass` against kEndsElementName or kEndsAttributeName. These are the hottest loops in the tag path, so the extra compare and branch on every character adds up. Separately, newAttributeArray takes a block of uint32_t words from the arena, skips the count word, and placement-news an empty AttributeSlice into every slot up to capacity. That is a write per slot that nobody reads.

For the scans I want a sentinel loop. The data comes from a std::string, so data[size] is NUL. I can give NUL its own bit in kByteClass (kNul) and let the inner loop stop on the wanted class or on NUL, with no bounds test. Only when it stops do I check: if i >= size, or the byte is not NUL, that is the answer. Otherwise it hit a NUL inside the text, so I step past it and keep going. I do not want NUL to simply end names. That would change how names containing a NUL are split, and the task is to keep behaviour the same. A memchr-style search does not fit, because the stop set is a class of several bytes, not one byte. Both call sites share one helper, findClass.

The main thing to check is the sentinel assumption. data and size must really be the whole string's buffer and length, not a slice of it. If size is ever less than the string's length, the loop could run past size to some later class byte. The callers' `i >= size` checks would still reject that, but the scan would read further than it should. I need to confirm how data and size reach readPlainStartTag. The callers keep their existing `i >= size` checks unchanged, so a name that runs to the end of the input still returns false.

For the attribute array, I return the reinterpreted pointer without filling it. The arena's blocks are byte arrays, so writing a trivial AttributeSlice starts its lifetime, and the <new> include is no longer needed. This is only correct if nothing reads a slot at or above the count before it is written. I still need to look at addAttribute's growth path, setAttributeCount, and anything that copies the array. A copy of `capacity` slices instead of `count` slices would now read garbage.

Tests should cover element and attribute names that contain an embedded NUL and come out unchanged. They should cover tags that end right after a name at the end of input, attribute names followed immediately by ">", "/" or a quote, and enough attributes to force the array to grow, with every name and value checked afterwards.